The search and replace dialogs only match literal text, with the case and whole-word options. Users want to search and replace with regular expressions: a "正規表現(&E)" checkbox next to the existing options, remembered between sessions like the others. With it checked, find once and the replace loop (confirm each, replace all) should work on pattern matches, including empty ones. An invalid pattern should be reported to the user instead of being searched. A replacement the document's encoding cannot hold should still get the same warning as today. Plain searches must behave exactly as before.

Today FindOnce turns the search text into document bytes with patternBytes and searches the editor's text with Search. ReplaceLoop does the same and also converts ReplaceText with toBytes, showing a warning when the document's code cannot represent it. The loop works on a copy of the text. Each round it either hands off to replaceRest, when ReplaceAll is set without Confirm, or calls Search, shows the match and, with Confirm, asks. Matching literal bytes is built into the loop itself, so there is nowhere to plug in a regex matcher.

I don't want a second copy of the confirm and replace-all loop for regular expressions. I'll pull the loop out into replaceLoop and pass it two callbacks. TNextMatch finds the next match and returns its replacement bytes, since with a regex the replacement can differ per match because of group references. TReplaceRest handles the no-questions remainder. The literal path in ReplaceLoop becomes a thin wrapper: Next always sets Bytes to the fixed replacement and calls Search, and Rest calls replaceRest as before. The encoding warning moves into a static replacementBytes so the regex path can reuse the same message. FindOnce and ReplaceLoop check Options.Has(TSearchOption::RegExp) first and hand off to findRegexOnce and regexReplaceLoop, which will live in a separate FindReplaceRegex.cpp.

The callbacks also get a First flag, true only on the loop's first pass. The reason is empty matches. The first search from the selection may accept an empty match at the caret, but after a replacement the caret stands where a match was just replaced. Accepting an empty match there again would loop forever or replace twice, so regexReplaceRest takes an AfterMatch argument. The literal path ignores First. The compiled pattern should be cached in FRegex and rebuilt only when the text or the case option changes. RegexPattern() returns null after telling the user when the pattern fails to compile. The search form also validates the pattern when taking the text, keeps focus on the combo box when it is invalid, and reads and writes a "RegExp" profile key.

Tests should check that literal find and replace behave as before, including the read-only early return and the unencodable-replacement warning. For regex, they should cover confirm-each and replace-all giving the same result, empty-match patterns ending without repeating at the same spot, and group references in replacements. An invalid pattern should stop the search with a message and leave the editor unchanged.